The test file for the shell helpers still includes the header under its old name, "SpecialFolder", and its test names still say "SpecialFolders". The header now goes by "ShellFolder", so the test no longer builds. It needs to include the header under that name, and its test names should use the same vocabulary so the folder-resolution suite stays easy to find.

The header that declares the folder lookup used in this test (Folder taking CSIDL_STARTUP, CSIDL_DESKTOP and so on) is going to be platform/os/ShellFolder.h instead of platform/os/SpecialFolder.h. The test still includes the old path, so it fails to compile once the header moves. The fix is to point the include at ShellFolder.h. I am not adding a forwarding header under the old name, because a leftover alias would only keep the old name alive. The Folder calls and the CSIDL constants keep their names here, so the test bodies need no edits. Other files that include SpecialFolder.h probably need the same update, and that still needs checking.

I also rename the two test cases from SpecialFoldersFollow... to ShellFoldersFollow... so they match the header, and I keep the rest of each name. The assertions stay the same. They check the XDG defaults, for example home plus "/.config/autostart" for startup. They check that resolving a folder does not create .config under home, and they check the XDG_CONFIG_HOME and XDG_DATA_HOME overrides. No new test is needed: if the suite compiles and passes, the rename kept the behaviour.